The payment-change action (Ctrl+O) on the bill report lets an open-account payment type be put on a counter receipt or closed bill that has no customer. The document then stands unpaid with nobody to owe it. The change should be refused, with a warning saying that open account cannot be chosen on a document with no customer selected. Nothing should be asked and nothing changed. A document that has a customer, or a change to any other payment type, should go ahead as it does today. Tests should cover these cases.

Today btnOdemeDegistirClick reads KREDINO and ACIKLAMA from the row the user picks in the payment list. It then checks authority with YetkiVeyaYetkiliOnayi for ADSACK, asks the question, and calls SP_ADISYON_ODEME_DEGISTIR. Nothing looks at what kind of payment was picked. An open-account type, which is TIP = 3 in TBL_POS_KREDI, can land on a document with no CARIKODU. That sale is recorded as owed, but there is no account to owe it.

The refusal belongs in the form, before the authority prompt and the question. That way the user is not asked for a supervisor or a confirmation for something that cannot happen. A helper, CarisizAcikOdeme, looks up whether the chosen KREDINO is TIP 3. If it is, the helper reads the document's customer. For a receipt-only row that is TBL_POS_FIS_MAIN by FISID. For a bill it is TBL_ADISYON_MAIN left-joined to its receipt, preferring the receipt's CARIKODU when one exists, since the customer may be set on the receipt at closing. A blank or whitespace code counts as none. If the lookup throws EDatabaseError, the form shows the message and stops rather than changing anything. I could have left this to the stored procedure. A check in the form gives the exact warning text and skips the prompts, and it needs no database change.

This matters for the existing test ACounterReceiptsPaymentIsChangedByItsReceiptAfterTheListAndTheQuestion. It picks KREDINO 3 on receipt 815. The fixture's KREDINO 3 is probably the open-account type, and 815 probably has no customer, so the new check would refuse it. That test is about the list and the question, not the customer rule. I'll keep it on that path by setting TIP = 1 along with ACIKLAMA = 'KREDI KARTI' for KREDINO 3.

For the new behaviour I want a parameterised suite on top of the AdisyonRaporForm fixture. Each case sets the receipt's CARIKODU, using NULLIF so an empty string becomes NULL. It then opens the report kind, focuses the row, and drives Ctrl+O through ModalScript. A refused case expects an acknowledgement of "Cari Seçilmemiş Belgede Açık Ödeme Seçilemez.!". An allowed case expects the question to be answered. The cases are:
- a counter receipt (815, kind 3) without a customer, refused;
- a closed bill (640, kind 1, whose receipt is 812) without a customer, refused;
- the same counter receipt with customer C0801, allowed;
- a change to KREDINO 1 with no customer, allowed.

The bill case checks that the join through the bill's receipt is what gets read. Names come from CaseNames::PrintTo and the case's name field.

Each case should assert that no unexpected modal appeared. It should also assert that SP_ADISYON_ODEME_DEGISTIR is called once or not at all. Finally it should check the receipt's payment rows. When refused, they stay at the original 0/True. When allowed, they become KREDINO 3 with ODENDI False, since open account is unpaid, or KREDINO 1 with ODENDI True. The ODENDI value depends on what the procedure writes for each type, so I'll confirm it against the fixture.

The authority step sits after the new check. So a refused case must never reach a supervisor prompt, and the unexpected-modal assertion covers that. Whether the rule should also apply elsewhere that payment types are chosen, such as at the till, still needs a look, but that is outside this form.